The widget gallery builds its expected blank cells by filling each cell with a hard-coded colour that repeats the colour each widget's paint method fills with. If a widget's background colour changes, the gallery's comparison quietly goes wrong. The gallery's expected ground should always follow what each widget actually paints.

Right now RateSlider, WheelCnt, Vu_Meter and ZoneKeyClass each start paint with a fillAll using a literal: white, 0xff0e0d0d, black and 0xff232528. The gallery's slider, wheel, meter and zone cells pass the same literals to filledBlank as the ground to measure against. Nothing ties the two copies together, so editing one side leaves the other stale. I want a single definition per widget, a static constexpr uint32 ground colour in each class, used both by paint and by the gallery.

I'm putting the constant on the widget class and not in a gallery-side table, because the widget owns what it paints and the gallery only needs to read it. The values stay exactly as they are now. White becomes 0xffffffff and black becomes 0xff000000, so the rendered output should not change. Other widgets that the gallery covers probably need the same treatment and I still need to check them. A test should pin down that each blank cell's fill equals the colour the widget paints before it draws anything else.